Saving a print as X3G can take a while on long jobs, and the user needs to see that it is working. While the export runs, the progress panel should be visible. It should say that a file is being saved and show an elapsed clock that keeps ticking. When the export finishes, the panel should close and only the usual "saved successfully" message should appear.

I want the X3G export triggered by `OnSaveX3g` to drive the prepare window the same way other long operations do. The window should be shown, its action text should be the translated `id_static_prepareInfoSavefile`, and its clock should advance while the UI keeps pumping events. That only works if the export runs without blocking the event loop. So the view probably needs a way to report that an export is still running. The prepare window probably needs read access to its current action and clock text, so a test can check them instead of guessing from pixels. I still need to look at how the window is fed today and where it gets hidden.

The test has to tell "the clock ticks" apart from "the export was simply too fast". I give it a long G-code, 1500000 through `linktest::PrintGCode`. I pump until either the clock reads "00:01" or the export has stopped, with a 5000 ms limit. Then I assert that the export is still running, so a quick finish fails with a clear message rather than a timeout. While it runs, I check that the panel is shown and has the right action text. I also raise the panel and grab a root-window screenshot into `test-artefacts/ui` next to `MORVADIN_BIN`, for visual review. After that I wait up to 60000 ms for messages. I expect exactly `id_message_savex3gsuccessful` and the panel hidden again, so a leftover panel or a stray second message fails.